A rider's name goes from the client straight into the board's JSON and HTML. If the name is not valid UTF-8, or holds control characters, the JSON becomes unreadable for every watcher of the board, not just for that rider. Rider text should go out of the web side so that any JSON parser and browser accepts it. Markup characters should be escaped, and bad bytes replaced by the replacement character. A well-formed name, including non-ASCII ones, should come out exactly as the rider sent it.

Right now rider-supplied text reaches the board's JSON and HTML without a single place that checks it is well-formed. One malformed name is enough to make a browser's JSON.parse fail, and every watcher's board breaks with it. I want one JSON-string function and one HTML-escape function. Both should decode UTF-8 strictly and replace each offending byte with U+FFFD. Fixing this per call site would miss some sites, so I'd rather put it in one shared web header that both the HTTP and live code can call. Which call sites in those files still build their own strings needs a look.

The decoding has to reject more than lone continuation bytes. A cut sequence like E3 81 should give one replacement per byte. So should an overlong C0 AF, where decoding it would smuggle in a '/'. So should an encoded surrogate such as ED A0 80. For JSON I escape backslash and the double quote, and I write control characters as \u00XX. I also write <, > and & as \u escapes, so the JSON can sit inside a script tag without trouble, and U+2028, because some JavaScript parsers choke on it raw. Other non-ASCII text stays literal. For HTML I escape < > & " and ', and I turn control characters into spaces. U+2028 is harmless there, so it passes through.

The test should be a table of inputs, each with its expected JSON and HTML output. It needs a plain name, markup characters, a backslash with a newline and a 0x01, Latin and Japanese text, U+2028, and the four kinds of malformed UTF-8. Each case should report the input when it fails.